When the compiler writes its output files (the ROM listing, the binary and Intel HEX images, the split image parts), it opens each path blindly. If a pipe, a device or a folder stands where the output should go, the compile can hang waiting on it, or fail with an unhelpful message. Every output file the compile writes should refuse anything that is not a regular file. The compile should end with a clear error that names the file and says why, instead of stalling or writing somewhere odd. It should behave the same way across all writers.

Today this module opens its outputs with plain std::fopen. OpenForRewrite calls plat::RemoveBeforeRewrite and then fopen. BeginRomListing fopens the ".rom" listing directly. WriteImageFiles fopens the existing ".bin" with "r+b" and opens each split part and its HEX twin through OpenForRewrite. Nothing checks what actually stands at the path. If a FIFO is there, fopen blocks until a reader appears, and the compile sits still. If a directory is there, fopen fails, and the user only gets the generic "listing failed" or "image files not opened" result. That result does not say that the path itself is the problem.

Shared error code now provides OpenOutputFile(path, mode, module, line). It uses plat::OpenFileForWriting and throws xFileOpen with kMsgOutputNotRegular when the fault is kNotRegular. For any other failure it returns a null FilePtr, so existing callers keep their own reporting. I'll route every open in this file through it. I'll add a kModule string and include the xerr header so the throw carries this module and the line. Other writers (the map file, the tc image, the brk file, the download package) are switching to the same helper, so this file should follow the same pattern and not grow its own stat check.

OpenOutputFile returns a plat::FilePtr, so OpenForRewrite now returns one too. That cleans up BuildImageFromListing. The closeAll lambda and the hand-written fclose loops go away, and the early return on `!m.listed || !binary || !hex` no longer has to close anything. The same holds in the split-part loop and for the image in WriteImageFiles. One ordering detail matters. The binary and HEX files must be flushed and closed before the listing is removed, because that was the order before. So I'll reset both pointers explicitly where closeAll used to run, rather than leave it to scope exit. In the part loop each iteration's files close at the end of that iteration, as they did before.

The listing stays a raw FILE* in ListingModule, so I'll take release() from the helper there. There is also an exception edge case. If OpenOutputFile throws in BeginRomListing, m.listing must not still point at the handle just fclose'd, and m.listed must not stay true from a previous run. So I'll clear both right after the close and before opening. Otherwise a later BeginRomListing, or any other code that checks m.listing or m.listed, could act on a closed handle.

Now that these helpers can throw, any exception after a FilePtr is created still closes the file through RAII. That is another reason to move off raw pointers. The "r+b" open of the existing image also goes through the check, since a non-regular ".bin" there is just as harmful. The part HEX is still opened only when the part binary opened.

Tests should cover several cases. A FIFO or directory named like the ".rom" listing makes the compile raise the not-regular error naming that path, without blocking. The same holds for a ".bin" or ".hex" output and for a split part name. After such a failure, a second BeginRomListing on a good path works and leaves m.listed true. A missing or unwritable directory still gives the old kImageFilesNotOpened result rather than an exception. A normal build still produces identical binary and HEX files and removes the listing when keepListing is zero.